Phase 1 of the solver could prune harder if it had an extra pruning table that bounds twist and flip together. That table should be optional. A user who copies only the twelve existing tables beside the program must get exactly the same answers as before, just possibly more slowly. If the extra file is present but damaged, for example truncated, the program must not use it quietly. It should stop the way it does for the other tables: one line on standard error naming the file, and status 2. The command-line tests should hold the program to all of this.

Today `copyProgram(binDir, tableDir)` copies the executable and then copies every entry of `CoordCube::tableFiles` into `tableDir`. An empty `tableDir` means "no tables". The placement test uses it for two layouts: a board, where program and tables sit side by side, and `usr/bin` with `usr/share/cubesolver`. It runs each from a directory without tables and checks only the answer for `solvedFacelets`. The failure test calls `copyProgram(..., "")` and builds broken table directories through a list of setup lambdas. Each case expects a one-line message.

The extra table is loaded separately from the twelve, and a missing file is not an error for it. That opens a risk the current tests cannot catch. Because the helper copies exactly `tableFiles`, every existing run already happens without the extra table, but only one answer is ever compared. A phase-1 bound that is inadmissible, or that changes the order in which solutions are found, would only show up across many cubes. The in-process solutions test can toggle `useTwistFlipPrun` and compare both modes. The command line needs its own proof that the real program, finding only the twelve files, gives all the known answers.

I'll split the helper in two. `copyTables(dir)` copies the twelve tables, and deliberately not the extra one. `copyProgram(binDir)` copies just the executable. This drops the empty-path sentinel. It also lets a failure case fill its scratch directory with valid tables without a second program copy. On the board layout I run every entry of `expectedAnswers()` through the program. I use `ASSERT_EQ` so the first mismatch stops the loop rather than flooding the output with hundreds of failures. That is probably many process starts, each loading the tables. Running them against one layout, and keeping the install-prefix layout to the single solved-cube check, keeps the added cost to one layout. The install layout still proves that `bin/../share/cubesolver` is searched.

For the failure side, the edge that matters is an extra file that is present but wrong. I add a case that copies the twelve valid tables into the run directory, so the twelve all load. It then writes a short `Twist_Flip_Prun` there and expects `"./Twist_Flip_Prun" is shorter than its 2239488 bytes`. The path shows as `./` because that is the first directory looked in. The harness's shared expectations, such as the looked-in list and status 2, probably apply to this case as they do to the others. I should check that the loader treats only the plain "is missing" outcome as acceptable for the extra table and passes every other failure through unchanged. A damaged-digest failure for the extra table would be worth a look too.

Elsewhere, maketables has to produce the thirteenth file. The loader needs to set `useTwistFlipPrun` only after the extra table loads and passes its digest check. The solutions test and the pruning-table tests cover the bound's admissibility and the seen-turned symmetry, so these command-line tests only pin file lookup, answer equality without the extra table, and the refusal of a damaged one.